A disc or element is now placed at the nearest clear spot within a bounded reach of its seeder. When placement fails, the refusal still just says "has no room to start". That reads as if no room exists anywhere. The message should say how far the search went, with the distance in the document's units, e.g. "within 10 m". Users need this to know that moving the seeder or the walls could help.

In CDiscCaseWriter::StartOf, when no clear start is found, one of three messages is built. Which one depends on `blocker`: below zero means the slope and barriers alone leave no room, below `carried` means discs carried from the previous throw block it, and otherwise another seeder's disc does. All three say only "has no room to start". The placement now searches just within StartReach(r) of the seeder's point, so "no room" is only true inside that reach. I'll build the phrase once with StartReachText(r, unit) and put it before the colon in all three messages. The unit comes from m_doc.IsMetric(), "m" or "ft", the same choice the DEM run's NoRoom makes, so both refusals read alike. I won't write the number out separately here. The shared helper keeps the rounding identical to the DEM path.

The rest of each message, including the "a radius (" + Number(r) + ")" wording, stays as it is. Tests should pin the "within … m" text in the disc case refusals. They should also build cases where the reach, not just a narrow gap, decides the failure. An example is a barrier long enough that its ends lie past the reach.